The profile chart and the mechanisms chart each have their own identical copy of the code that renders the chart as SVG for the clipboard. The two copies differ only in the title. Keep one shared version so both charts export the same way and any fix only has to be made once.

TProfileChart::toSvg and TMechanismsChart::toSvg both do the same work. Each opens a QBuffer over a QByteArray and points a QSvgGenerator at it. Each sets the size and viewBox from the widget's size and takes the resolution from the primary screen's logical DPI when a screen exists. Each then renders the view through a QPainter. The only difference is the title, "Terrain profile" or "Model Results". I will pull this into one free function that takes a QChartView reference and the title, and declare it in the header that already describes the profile chart. Each toSvg then becomes a single call. A shared base class is another option, but it would need more rework, because both classes already derive from QChartView.

The mechanisms page then includes that header instead of QBuffer, QPainter, QScreen, QSvgGenerator and QGuiApplication. A test should check that both charts still produce SVG output with the right title and with dimensions equal to the widget size.